The Help menu's Read News, Web Site and e-mail items are permanently greyed out, so users cannot read the program's news or reach the site and mail link from inside the app. Read News should open a news window that downloads and shows the news, and the other two items should work.

Right now wireCommands switches mnuHelp_read, mnuHelp_web and mnuHelp_mail off because there was nothing for them to run. The commands object is gaining ReadNews, VisitWebSite, SendMail and CheckForUpdates, so I connect the menu items to those. Check for Updates gets connected too, but it stays grey because the form disables it and nothing enables it. ReadNews calls the view's new openNewsWindow, so the main window header needs that override, a QPointer<frmnews> member, a forward declaration, and a newsWindow() accessor so tests can get at the open window.

openNewsWindow raises the existing window if one is open instead of opening a second. It makes no window when MakeNewsDownload returns nothing, which happens before attachNet. The window has no parent, so it still shows while the main window sits hidden in the tray. Commands from the window go through runCommand. A test should check that reopening reuses the same window, and that with no network ports attached nothing opens.